In the worker pool, `run_lane_task` works out on its own whether a lane's next task can be claimed, while `lane_ready` holds the same rule. The two copies can drift apart. The rule should live in one place, with claiming behaviour unchanged.

Right now `lane_ready(const Lane&)` loads `taken` itself and checks that it differs from `posted` and equals `done`. `run_lane_task` cannot call it. It needs the exact `taken` value it read, because that is the value it later hands to `compare_exchange_strong`. So it repeats the test in negated form: `taken == posted || done != taken`. If the readiness rule ever changes, one copy could be updated and the other missed.

I'll add a static overload that takes the already-loaded `taken`. The one-argument form then just forwards `q.taken.load()` to it, and `run_lane_task` calls the overload with its local value. Re-loading `taken` inside the check would break the compare-exchange, so passing it in is the right shape. The header needs the new declaration next to the old one, and `any_lane_ready` can keep using the one-argument form.

Behaviour should be identical. A test should check that a lane with nothing posted, or with its previous task still unfinished, is not claimed, and that a ready task runs exactly once.